When the LFO is routed to pan and then lets go of it, the instrument keeps playing at whatever pan position the LFO last reached. This happens when the destination is switched to None, Pitch or Expression, or when the mod wheel is pulled down to zero depth. The stored pan setting is unchanged, but it is not what you hear, so the sound sits somewhere random until something else resets it. From the very next sample after the LFO stops driving pan, the output should follow the stored pan again, exactly as it is saved.

In `advanceInstrumentSample`, when the destination is pan, `computePanGains (lfoValue * depth, ...)` writes the working `panGainLeft` and `panGainRight`. The comment is deliberate: the LFO changes only the working gains, never `settings.pan`. Nothing in that function writes the gains back once the destination moves on. So the last LFO position stays in the working gains, and the stored pan probably comes back only when something else recomputes them. Zero depth has a related flaw. With the destination still pan and depth 0, the branch keeps running and computes the gains for pan 0, which is centre, not the stored pan. A stored pan of 0.25 would then be heard as centred.

I want to treat "pan destination with non-zero depth" as the only state in which the LFO owns the gains, and track that with a `lfoDrivesPan` flag. On the first sample where that no longer holds, I recompute the gains once from `settings.pan` and clear the flag. I considered recomputing from the stored pan on every sample the LFO is off pan, but that redoes work on every sample and could overwrite gains that other code sets. Doing it in `updateParameters` looks tempting too. But a mod-wheel controller or a direct write to `lfoDestination` may not pass through it, and the sample loop is where the destination is read anyway. The volume gain calculation has to move out of the if/else chain, so that leaving pan for Expression both restores the pan and applies the LFO gain on the same sample.

Edge cases: stored pan negative, zero and positive, since the gain formula is asymmetric. Letting go through each other destination. Letting go by depth alone while the destination stays pan. Pitch and Expression change the level, through interpolation and gain respectively, so for those only the left/right balance can be compared. For None and zero depth the levels themselves can be compared exactly.

The test renders a constant 0.5 with the LFO on pan at full mod wheel for about 3,700 samples, so the gains are well away from the stored pan. It then applies each way of letting go and renders 64 samples. Every one of those samples must match the stored pan: 1 − pan on the left when pan is positive, 1 + pan on the right when it is negative, and 1 on the other side. `panGainLeft` and `panGainRight` must equal those values, and `settings.pan` must be untouched throughout.